The rules window has no table editor for MQTT publish topics. Its editor list covers only J1939 receive/send, NMEA receive/send and the OPC UA server, so the MQTT topic tables cannot be opened or checked like the other tables. They should appear and behave like the existing editors.

Rule_Editors() builds a static rules::Editor_List holding pointers to the definitions the window offers: the J1939 and NMEA receive/send pairs and OPC_UA_Server_Def(). Nothing else reaches the window. The MQTT publish definition now lives in its own module, declared through iiot/MQTT_Rules.h and exposed as MQTT_Set_Topic_Def(). So the fix here is small: include that header and append the definition to the list. It goes last so the existing editors keep their order and anything that indexes them keeps working. I reuse the same static-list pattern and do not build a second registry, because the window already iterates this list.

The definition has to return a reference with static lifetime, as the others probably do, because the list stores its address. Tests should pin the list at six entries in this order and check that the last entry is the MQTT definition. They should also check that its table loads rows and flags "y" tick values upper-cased to "Y". Whatever lays out editor tabs by count still needs a look.